The upgrade window has two problems. First, when the download list contains nothing except the build already running (same version, interface language, catalogue and default configuration), the window still opens and offers that build as if it were an upgrade. It should report that there is nothing to offer, as it already does for an empty list. Second, every server shows other configurations only in the initial configuration or when the running configuration has been discontinued. That restriction is meant only for servers 1 and 2. Every other server should always offer every configuration.

Right now FetchVersions only reports a fetch problem that CTUpgradeSteps::Fetch itself returns. It sets v_canChangeConfig to v_initialConfig or discontinued, with no regard to the server. ConfirmDownload builds its own "same build" test by calling CTVersionsList::SameBuild with the version, UI language, catalogue number and configuration. The idea of "the running build" therefore lives in a single call and can't be reused. I'll pull it out into a small LTRunningBuild struct on CTUpgradeSteps with an IsSame method. A RunningBuild helper in the window will fill it in, and ConfirmDownload and the new check will share it.

The "nothing new" decision is a pure function, NothingNew. It takes the entries, the running build and the initial flag. It returns true only when the entries are non-empty and all of them match the running build. It returns false in the initial configuration, because a new installation may well want that same build. It also returns false for a named configuration, because that case has its own discontinued warning and its build may legitimately be the last one. FetchVersions then turns a clean fetch whose list is nothing new into kNoVersions, so the existing "nothing to offer" path handles it. Rather than adding a new message, I reuse that problem code.

For configurations, CanChangeConfig(server, initial, discontinued) returns true unless the server is 1 or 2. On those two servers it still allows a change in the initial configuration or when the configuration is discontinued. I'm keeping the discontinued case open on every server, otherwise those users would have nothing to choose from. Window tests that assumed the restriction now need v_info.serverID set to 1.

Tests should pin down the server, initial and discontinued matrix, including servers 0 and 10. For NothingNew they should cover the running build alone and duplicated, the initial configuration, an added German build, a newer catalogue, a newer build, and an empty list, which returns false. They should also check that IsSame ignores letter case in the configuration name while a named configuration is still never reported as nothing new. A window-level case with only the running build should show the no-versions text.